The source files do not follow one layout. Some headers indent struct members by two spaces while other files use four. Some comment blocks run past the line width the rest of the code keeps to, and in some files include groups are ordered differently. This makes reviews noisy, because any formatter pass produces unrelated whitespace churn. The codebase should be brought in line with one consistent style across files: four-space indentation, wrapped long lines, and ordered includes. Behaviour must not change.

In this header, the TocEntry and TocItem structs indent their members by two spaces, while files elsewhere in the project already use four. The doc comment above BuildNcxIndexRecords has lines that run well past the width the rest of the comments respect. The line mentioning UTF-8 and cp1252 is the worst offender. The neighbouring files show the same pattern. The Huffman table structs, the dictionary-building code and the image-message catcher all use two-space bodies. The web book generator has very long string-literal lines and puts its project includes ahead of the standard headers.

I am treating this as a mechanical reformat to one style rather than hand-editing the odd spots. Doing it consistently across the project is what stops the churn from coming back. For this header, that means reindenting the struct members to four spaces and keeping their trailing comments aligned. It also means rewrapping the BuildNcxIndexRecords comment so no line exceeds the limit. The wording has to stay identical, including the note that the NCX index field sits at offset 244 of record 0. The rewrap happens to split "record" and "0" across lines, which is ugly but harmless. I could reword it to keep them together, but changing text goes beyond a pure format pass, so I leave it.

Nothing semantic may move. Member names, default initialisers such as offset = 0 and parent = -1, declaration order, and the LinkTocEntries and BuildNcxIndexRecords signatures all stay exactly as they are, so there is no ABI or behaviour impact. No new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter should produce no further edits. That idempotence is worth checking once, so the style is shown to be stable.